Every process that publishes or looks up a window handle by name repeats the same raw shared-memory steps: create or open a mapping, then copy the handle bytes in or out. These copies already differ from one another. For example, the receiver's "already running" check compares the stored handle against a live window by hand. Publishing and finding a window by name should be one shared operation. It should refuse a second publisher while the first one's window lives, take over a name whose window is gone, and be used the same way everywhere, including the test receiver child.

Right now the test receiver child builds a `platform::FileMapping` of size 8 under `options.mapping` and memcpys either `options.published` or its own window handle into it. The CLI receiver, the fake viewer, the tray notifier and the log viewer notifier each do their own version of that. Only the CLI receiver looks at `already_existed()`, so "one live publisher per name" is enforced in just one place. I'm moving this into a single publication helper with a publish call that returns `kErrorAlreadyExists` when a live window already holds the name. Each caller then replaces its mapping code with that one call. The child returns 2 when publishing fails, as it did before.

The child has to keep its `published` override. That is how a test makes it hold a name with a dead handle. A test should pin down four cases. While the child holds the name, lookup finds the child's window. A second publish is refused. Once the child exits, lookup returns 0. A holder with a stale handle can be taken over, and after the new publisher withdraws, the stale holder still keeps the mapping alive.